The report design window feels cramped. The canvas only reserves about a third of the paper's height, so the page does not show at full size. The page settings (orientation and so on) are squeezed onto the same toolbar as the object tools. Show the full page, and give the page settings room of their own.

Today DesignCanvas::sizeHint sums the top margin and each band's caption, height and gap. It then raises the total to at least paper.height() / 3. For an empty or short report, the canvas therefore asks for only a third of the sheet, and the scroll area shows a stubby page. I will use the full paper height as the floor, so the whole sheet is always laid out. Tall band stacks still win through std::max, and the extra 60 pixels of padding stays.

In buildControls, the object actions (Çizgi, Nesneyi Sil) and the "Sayfa:" label with the orientation combo share one QToolBar, split only by a separator. I will add the current bar to outer. Then I reuse the tools variable for a fresh QToolBar, so the page controls that follow go onto it unchanged. I still need to check that the second bar is itself added to outer further down, or it will float outside the layout. A test could check the sizeHint height for a page with no bands, and that the orientation combo's toolbar differs from the one holding the object actions.